The end-to-end tests for the update service cannot exercise the real update flow. The service always contacts its configured update endpoints and only trusts the normal certificate authorities. Tests need to point it at a locally served manifest signed by their own CA, and release builds must not allow this.

Today the update service fills `ajustes_` in its setup. That includes `ajustes_.programa` from `plataforma::programa_en_ejecucion()`. Nothing lets a test redirect `ajustes_.endpoints` or add a trusted CA. A test harness that serves a manifest locally over TLS with its own certificate authority therefore has no way in. I want to override this through environment variables, because the tests launch the built program and cannot easily inject configuration any other way. I compile the override only under `ZAVEL_ACTUALIZADOR_DE_PRUEBA`, so release binaries never read these variables.

The override goes after the normal configuration. That way it replaces `endpoints` with the single test URL, and the CA is added through `actualizacion::confiar_tambien_en` rather than replacing the defaults. The app now calls `preparar` on each service before any call can arrive, which should make sure the settings are in place before `atender` runs. I still need to confirm that `confiar_tambien_en` exists and accepts a path. A test should check two things: with both variables set, the service fetches from the local endpoint and accepts that CA; without the build flag, the variables are ignored.